Texture lookups through SceneLoaderVKG::loadSceneTexture should resolve against the texture folders of the scene most recently loaded, not a fixed or ambient location. Otherwise a scene loaded from a different directory cannot find its maps.

In the SceneFiles test, loadSceneTexture is called with an exporter path like "C:\\maps\\wood.png". It is expected to drop the exporter's folder and resolve to "data/textures/wood.png", preferring the compressed picture under data/texturesCompressed when one exists. The lookup does not take a scene argument. So the folders it searches probably come from something outside the scene, such as the working directory or a path set once. That breaks when scenes live in different places. I want the loader to remember the texture folders from its last successful load and have loadSceneTexture search those.

The test then has to set up that state before asking for a texture. The simplest way is to load a minimal scene first, just a header followed by vkg::kEnd, from the test's work directory, and assert that the load succeeds. The existing expectations on the source-file path and the dds preference stay as they are, but they now depend on that load. The comment in the test should say that the folders are those of the last load. I still need to check the other tests that call loadSceneTexture directly, because any that skip a load will probably need the same step.